In the VK view's context menu, the vertical and time zoom submenus, "Vypnout lupy" and "Zobrazené veličiny ..." are enabled whenever the graph pane is shown. In an archive view the graph has no data while its range is being edited, but these commands still look usable there. They should be greyed out whenever the graph cannot act on them.

FillMenu in CVK01View enables the vertical and time zoom submenus and the "Vypnout lupy" action on m_isGraf alone. It enables "Zobrazené veličiny ..." on m_isGraf together with m_graph->HasSource(). The base view has no way to tell that the graph's data is missing. An archive view built on it can be editing its range, and in that state zooming or picking quantities has nothing to act on. I don't want to duplicate the menu in the archive view, and I don't want a visibility flag that every subclass must keep in sync. So I'm adding a virtual ZoomAllowed() to the header. It returns true by default, so the live view behaves as before, and the archive view can override it.

In FillMenu I compute one boolean, m_isGraf && ZoomAllowed(), and use it for all three zoom entries and, together with HasSource(), for the quantities dialog. The grid toggle stays as it is. It only flips a drawing flag and redraws. A test should open an archive view and check that these actions are disabled while the range is being edited. It should also check that they are enabled in a normal graph view.